Several source files each define their own private `Trimmed` helper, and every copy just wraps `data::TrimText` and returns a `std::string`. One copy takes `const std::string&` and the others take `std::string_view`. The same helper is duplicated across the codebase. I want one shared trimmed-string helper in the data layer that every caller uses, so trimming behaves the same everywhere and there is one copy to maintain.

Right now this file has an anonymous `Trimmed(std::string_view)` that returns `std::string(data::TrimText(s))`. `DeleteCompany` uses it to normalise the company number before `SameCompanyNumber`, and `CopyDialogText` uses it to embed the in-use number in the message. The company-look file, the customer file, the printing file and the password file each carry a nearly identical copy. I'll add `data::TrimmedText` next to `TrimText` and delete every local copy. I could promote one of the existing `Trimmed` functions, but that name is too generic for the data namespace. A matching `TrimmedText` makes it clear it is the owning-string sibling of `TrimText`.

The new function should take `std::string_view`. That covers the callers passing `std::string` and the ones passing views, including the copy that took `const std::string&`. Its output must match the old wrapper exactly, since comparisons like the password check and `SameCompanyNumber` depend on identical trimming. I still need to check other files for leftover `Trimmed` copies. A unit test should check that `TrimmedText` returns the same result as `TrimText` for leading and trailing blanks, all-blank input and empty input.